Today, whether a container's content test runs before or after the picture formats' tests is set by a per-format flag on each container description. Tapes and snapshots carry it. I want the order of recognition set in one place, Formats.cpp, so each format only supplies its test.

Right now ContainerFormat has a boolean, testedAfterPictures, that tapes and snapshots set to true. Their tests only hold up once the library reads a whole header, so they have to be asked after the picture formats' own tests. The trouble is that the order lives in two places. Each format description carries a piece of it, and the code that walks the formats has to read that piece. To learn when any test runs, you have to look in many files. A single recognition order in Formats.cpp that names tapes and snapshots explicitly keeps the whole sequence readable in one spot.

So I drop the field and replace its comment with a note that the recognition order in Formats.cpp decides when recognises is asked. I also drop the `.testedAfterPictures = true` initialisers from kTapeFormat and kSnapshotFormat. The code in Formats.cpp that reads the flag still needs a look, and it has to keep tape and snapshot after the pictures. A test should pin that order down: a file that a picture test accepts, and whose bytes a tape or snapshot test might also take, must still come out as the picture.